The record-edit session and its shared state sit under route_network. Yet every record edit form of the workstation uses them, not only the route-network ones, and the main window holds the shared state. They belong with the shell. The state's members and several server-access calls also still use capitalised or abbreviated names such as AppendPending, EditDirty, KeyBeforeEdit, Login, ExeSql1, GetVer and ExecBatch. These clash with the lower-camel naming used elsewhere. I want the session to live where its scope says it does and the names to read consistently. The master-record save behaviour and its tests must stay exactly as they are.

Today RecordEditState holds three members: AppendPending, EditDirty and KeyBeforeEdit. It sits in route_network/record_edit.h next to RecordEditSession. The header comment says the main window holds one of these for all record edit forms. So the location under route_network misdescribes what it is, and shell is the right home. The member names also break the lower-camel style used by the rest of the struct-like code, for example MasterSaveResult's written, refusal and codeTaken.

My plan is to move record_edit.h and its implementation to shell/ and rename the members to appendPending, editDirty and keyBeforeEdit. I am keeping the field semantics untouched. beforeMove still saves when the row is dirty, cancels an untouched insert, and otherwise posts and merges the change log. After that it clears both flags. afterMove still records currentKey, and cancelChanges still clears both flags. I considered adding accessor methods instead of renaming public fields. But the tests assign keyBeforeEdit directly (the bus-renaming test sets it from buses.text), so a plain aggregate with public members stays the simpler contract.

On the server side, the session and save code need the lower-camel AppServer names. SaveMasterRecord calls executeGroup where it used to call ExecBatch. The tests call login, execute, databaseKind, checkPassword, setPassword and operatorList. Every implementation of the AppServer interface and every caller probably needs the same rename, so I will search the whole project for the old spellings rather than trust the compiler alone. Any mock or fake server used by tests would still compile only if it also overrides the new names. An override missed through a wrong signature would be a silent trap, so I want override keywords checked there.

Every file that includes route_network/record_edit.h must switch to shell/record_edit.h: the master-record save source, this test, and any form sources. The build files also need the moved sources listed under the shell target. If route_network now depends on shell, I should confirm that the library dependency direction allows it and that there is no cycle back from shell into route_network.

The edge cases are the ones the existing tests already cover. An appended row with an empty key is dropped by cancelChanges. A taken key on an appended row is refused while appendPending stays true. A rename updates keyBeforeEdit only after executeGroup succeeds, so a failed batch leaves the old key and editDirty set. A refused rename leaves keyBeforeEdit at the old value until cancelChanges and a move. Because the flag updates in SaveMasterRecord stay after the server call, the half-way failure test still sees the old key everywhere.

For tests, I only need the master record save test updated to the new include and member names, plus the login call. Its assertions should stay identical, since they already pin the behaviour: appendPending before and after save, editDirty cleared on success and kept on failure, and keyBeforeEdit tracking moves, renames and refusals. The logged-in server test likewise only changes spellings. If these pass unchanged in substance, the move and rename are behaviour-neutral.